When the results table's font changes after it is created, its rows keep the height worked out from the old font. A larger font then gets clipped and a smaller one leaves gaps. Rows should always match the current font, like a list's lines.

The ResultsBox constructor sets the vertical header's default section size once, to fontMetrics().height() + 2, and fixes the section resize mode. Nothing recomputes that height later. A font set after construction leaves rows sized for the font the widget had at birth. That font may come from a style sheet, an application-wide font change, or a call to setFont. Because the resize mode is Fixed, the rows never adapt on their own.

I'm moving the sizing into a private helper, FitRowsToFont, that keeps the same formula: text height plus a pixel above and below. The constructor calls it, and so does an override of changeEvent when the event type is QEvent::FontChange. The override passes every event on to QTableView::changeEvent first. I prefer changeEvent to overriding setFont because it also catches fonts that arrive through inheritance from a parent or a style sheet, not just direct calls. The header needs a matching declaration of the override and the helper. A test should change the font to a clearly larger size and check that verticalHeader()->defaultSectionSize() equals the new fontMetrics().height() + 2.